MorvFile_SetFilePath only behaves when the caller appends a trailing "/" to the output directory. A plain directory path should work too, so saving a list of JPEGs as OFD writes one document into the chosen directory without callers having to remember the separator.

The ListSaveWritesOneDocument test currently configures MorvFileManager by passing dir.path() + "/" to MorvFile_SetFilePath. It also wraps MorvFile_InitTempPath, MorvFile_SetFormat and MorvFile_SetFilePath in ASSERT_EQ(…, 0). That trailing slash is a workaround: the path is probably joined to the output filename by plain concatenation, so a bare directory yields a sibling file instead of one inside it. I would rather make the manager insert the separator when it is missing than document the quirk, so the test should pass the bare dir.path() and still expect exactly one document in that directory.

I also stop asserting that the three setters return 0. I am revisiting their return handling as part of this work, and the test is about what lands on disk, not about status codes. Whether the callers elsewhere rely on those codes still needs a look. Edge cases to keep working are a path that already ends in "/" (no doubled separator) and an empty path. The test should pin that the single output file appears inside dir, not beside it.